The e-mail-to-SMS gateway (service flag 4, "gensmtp") is only a placeholder: it is registered, but nothing implements it. Hosts need to read and write its SMTP settings through the settings exports, and the block's layout has to match what they expect byte for byte.

Today the service factory lists a pending e-mail descriptor with no implementation, and the public header has no type for the settings block. I am adding a TalvexSmtpSettings struct made only of char16_t arrays. The host reads and writes this block as raw memory, so the layout must be exact. This file already pins the other public structs with AT offset checks and a sizeof static_assert, as TalvexDriverStatusReport shows, so I extend the same checks to the new block. Each field starts at its offset in bytes, which is twice the running character count: port at 1000, from at 2000, the ten 2000-character body lines at 14000, the eighteen descriptions at 54000, and body at 126000, for 136000 bytes in total.

Because every member is char16_t, the compiler adds no padding. The asserts therefore mostly guard against someone reordering fields or resizing arrays later. Alongside this, the factory switches from the pending descriptor to kEmailService, and new mail-message code handles header encoding. Tests should check the mask-bit layout, where body line n is BODYLINE1 shifted left by n−1, and check that texts are truncated to capacity minus one.